The compiler test file has grown large and repetitive. Many table cases check the same rule a second time with other numbers, and two standalone tests call the internal keyword-search and argument-encoding helpers directly. That ties the tests to how the scanner is built rather than to what it compiles. I want a leaner suite. Each rule of the script language and the number reader should be pinned once, by the compiled bytes or the error it produces. The behaviour that a keyword may follow a number's last digit directly must stay covered. The result should be easier to read and to keep up as the compiler changes.

The file drives the compiler through three parameterised tables plus a few standalone tests. CompilesTo maps source text to expected bytes. FailsWith maps source text to an error message and position. ReadsNumber feeds the number reader directly. Two further tests, ScanResumesRightAfterTheNumbers and KeywordSearchEndsAtTextEndInsideComment, reach below that level. They call encodeArguments and nextKeyword themselves and assert on offsets such as 8 and 11. If I reorganise scanning, those assertions break even when the compiled output stays right.

The first of those tests pins one behaviour that matters to users. In "Delay 40NOP", scanning resumes right after the digits, so NOP is still found. I can state that as an ordinary compile case, "KeywordRightAfterNumber", expecting "04 28 00 01". That checks the same fact through the public result and adds no new helper. The comment-at-end test looks like it overlaps OnlyCommentsAndSpace, which already ends inside a comment with no line end, and CommentRightAfterKeyword, which has a keyword after a comment line. So I plan to drop it rather than translate it.

The rest is pruning overlap, where another case exercises the same rule. SpaceSeparates goes, because AnyCase and several other cases separate keywords with spaces. NumberOnNextLine goes because NumbersAcrossLinesAndTabs covers arguments across line ends. SetAllElectrodesMidScale and SetElectrode go because FourInstructions contains those exact instructions. TiltLoop goes because TiltLoopLimits exercises the same encoding. NoStopAppended goes because CommaSeparates already expects exactly "00 01". On the error side, Current255Last repeats Current255NotFirst's rule. DelayNegative sits close to NegativeCurrent. HexPrefixThenLetter sits close to HexPrefixWithoutDigits, and ReadsNumber's "0x1g" case also covers that area. SignThenSpace mirrors ReadsNumber's "- 1".

In ReadsNumber I drop entries that say the same thing again. "-0x10" sits beside "+0x1F;". "4294967295" sits between "2147483648" and "4294967296". "0X;" repeats "0x", and "   " and "-" repeat "" and "x1". I should be honest that a few cuts are not perfect duplicates. ElectrodeFive was the only upper-bound electrode error. MinusZero and TwoSigns each pinned a specific sign case. I accept losing them because they share checking logic with cases that stay. Still, I want to re-read the electrode range check and the sign handling before committing, to be sure no branch is left completely untested.

Outside this file, the listing tests currently compile a source and list it back. That makes the listing suite depend on the compiler. I'll remove that round-trip from the listing tests along with their compiler include. The simulator process tests are gaining compiler and Script Manager coverage, which is probably the better home for an end-to-end compile-and-read-back check. I need to confirm that coverage actually lands there, so the round trip isn't simply lost.

After the cuts, the tests should still pin the following. There are separators of every kind: comma, high bytes, vertical tab and form feed. There are hex, octal and plus-signed numbers, little-endian delay encoding, and every instruction's limits. There are the 255-only-first current rule and the 32-bit overflow cases. The keyword-after-number case must produce both instructions. The suite should still build without the two direct helper calls. If encodeArguments or nextKeyword were exported only for those tests, their visibility is worth a look afterwards.